The running tray application keeps the configured programs, the id counter, the language and the recorded switch state inside the same UI-thread object as the tray icon, status, selection and dialogs. A reader of the records therefore has to borrow the whole UI state, and that borrow can be held by someone else. The records should be held apart from the UI state, so they can be read and replaced without that borrow. The interactive activation tests need to follow.

At present `AppState` holds `programs`, `version`, `next_id`, `language` and `state` alongside the tray, hotkeys, status and dialogs. Its `config()` builds a `Config` from those fields. This test fixture fills them directly in `run_application`, saves `app.config()` to disk, and reads `state()` through an `AppStateBorrow`. So reading the recorded state means taking the single UI borrow, and a busy borrow blocks even a plain look at what is active. The reload test shows the problem: while `busy` holds the slot, it still reads `busy->state` through that same borrow.

I am moving the records (config plus state) into a separate holder that `AppContext` receives next to the slot. Readers use `current()` and writers use `replace()`. The other option is to keep the records in `AppState` and just borrow more carefully. That would keep each reader tied to the UI borrow, which is the coupling I want to remove. `AppState` now keeps only what the tray and the window show and where the user is in them.

In this fixture I build a `Config` with `programs()` and `fast_set` as `next_id` and hand it to `records.replace` with an empty state. I save that same config to config.json, because an interrupted switch is checked against it. `state()` then reads `records.current().state`. The holder has to be declared before `context`, since `AppContext` now takes it between the slot and the window. The tests should show that activations, saves and status still behave as before. The recorded state should be read from the holder, with no borrow on the UI state.